When a mail-merge CSV file has a quote that is never closed, the reader accepts it. The open quote runs every later row into one value, and all the user gets is a note. The wrong cards are easy to miss. Such a file should be refused before any record is given, with a message naming the line where the quote began. Where the input cannot be read twice, as with a pipe, the same message should come at the end. Spreadsheet "Unicode Text" exports (UTF-16 with a byte-order mark, tab-separated) should open. A quoted-printable escape at the very end of a vCard value should decode like any other.

Today the CSV reader treats a file that ends inside quotes as a soft problem. The existing test feeds "Bo\t\"5\n6" with no closing quote and expects two notes. One note is for the extra values on Al's line and the other is for the open quote. The run of text after the quote becomes a single value. With one trailing row that hardly matters. But when the quote opens early, every row after it collapses into one field and the merge prints a handful of nonsense cards. A note the user may never read is not enough, so I want the source refused outright. The error should name the line the quote started on, because that is the one thing the user needs to fix the file.

To refuse before handing out any record, I have to know about the open quote before the first record is read. For an ordinary file I can scan it once up front, tracking only quote state and line number, and then read it again for real. Holding the whole file in memory would be the obvious shortcut, but the huge-file test exists to keep memory flat. So the scan has to stream, and the refusal must come without PeakKilobytes climbing; I'll assert it stays under 8 MB over the baseline. A pipe cannot be rewound. There the reader gives what records it can and then reports the same words through Error() when it reaches the end. I'll test that with a mkfifo and a writer thread, expecting three records and "line 6".

The quote logic in the scan must match the parser exactly, or it will raise false alarms. A quote only opens a field when it starts the field. A quote inside a plain value, like Cy's 5" tall, does not count. Doubled quotes inside a quoted value are escapes, and a quoted value may span lines and still close properly. Line counting has to treat CRLF as one break and bare CR and bare LF as one each. With that, "Name\rAl\r\"Bo\n\nCy" reports line 3, and the good sample with a two-line value puts Di on line 6. The huge file should report line 5 after its earlier content. The old test input has to gain its closing quote, which drops the expected note count to one. Cy's 10 MB quoted field in the huge file must also be closed, so it still tests the cut-at-limit path rather than the new refusal.

"Unicode Text" from spreadsheets is UTF-16 with an FF FE or FE FF mark, and today it probably falls through as unreadable or binary. I'll detect the mark and decode in both byte orders before the CSV layer sees the text. The test should include a character outside the Basic Multilingual Plane, so that surrogate pairs survive across chunk boundaries, plus accented names. It should also check that tab separation and the field names come through.

The vCard side needs a look too. A quoted-printable value ending in "=E9" right before the line end should decode to "Café". I suspect the decoder mishandles an escape with nothing after it. I'll check the end-of-value path and pin it with a windows-1252 ORG line.

Callers inherit the behaviour. The merge dialog should show the refusal with its line number and keep Preview and Print off. It should also open a UTF-16 text file, so its test gains an unclosed.csv case and a Unicode one.